The correlation-trace stacks (.sacs) lose the record's sub-second start time. The start is passed as one Julian day in a double, which keeps only about 40 microseconds. Every row is also written with B at zero. At MHz sampling this puts the first sample's time off by many samples. Readers should get the first sample's time to within a small part of a sample.

Today WriteSACStack takes one double `julianDay` and passes it to TimeOf with no fraction. Every row gets B = 0 and E = (columns-1)*delta. The caller builds that day by adding the microseconds as fraction/86400 to the Julian day. A double near 2.46e6 days resolves only about 40 us, so the fraction is mostly rounded away before it reaches the header. The reference time fields hold milliseconds at best, so anything finer has to live in B. I will take a separate `seconds` argument, defaulting to 0 so other callers keep compiling, and return -1 when it is not finite. The reference time will be the Julian day rounded to its millisecond plus the whole milliseconds of `seconds`. B gets what is left below a millisecond, and E is B plus the span. A value under a millisecond fits easily in B's float, unlike an absolute time.

StartJulianDay must stop folding the fraction into the day and return it through a pointer instead. Detect, WriteCorrelationTraces, TMWriteStack and TMWriteNewStack then pass it through, and those callers' declarations change too. A carry past the day boundary should come out right because the total is in milliseconds. The test should use 23:59:59 plus 0.9996417 s. It should pin the start at 2024-12-31T23:59:59.999, the first sample's absolute time to within a nanosecond or so, and E−B equal to nine deltas.